The dialogs (About, Options, Confirm Exit, the password dialogs) each build their captioned frame from a separate panel widget. They should all use the shared framed-panel widget in its banded style instead, so the look and the API are the same everywhere. The About test must keep passing.

Today frmAbout, frmOptions, frmConfirmExit and the password dialogs each build MyFrame1 as a RoundPanel. They fill it through body(), tint it with setBodyColour(RoundPanel::DefaultBodyColour()), and some use captionLabel() or setHeaderHeight(). I want all of these to use the common FramePanel with the Banded style. That means switching to its capitalised methods: Body(), SetBodyColour, CaptionLabel(), SetCaptionHeight and Caption(). The frame's object name is also set to "MyFrame1" explicitly, so anything that looks the frame up by name keeps finding it. I'm changing the widget rather than putting a wrapper over RoundPanel, so the dialogs share a single panel type.

This test includes the old header and calls caption(), so it has to switch to the new include and call Caption(). It should still check that the About frame shows "Kestrava 2", next to the version text and window title checks. Other tests and any remaining users of RoundPanel probably need the same update, which I still need to check.